Every event the core emits carries its own copy of the source id text. Each notification or advertisement that yields values, and each in-use, connect or appeared event, builds or reuses a string for an id the source already holds. The core should instead let events share the source's own id, so that emitting events makes no new id text. The capture checker, which folds these events into its tally, has to keep producing the same report: the same set of sources, decoded counts, out-of-range counts and records with their ids.

Today `tally` is a template over the event type. From a mutable span it moves `source_id` out of each values event into `stats.records` when no samples are given; from a const span it copies. The tick path and `drive_connected` callers wrap their results in an explicit `std::span<const core::CoreEvent>`, while the notify loop passes `std::span(events)`, which deduces a mutable span so the ids can be stolen. This only paid off because ids were plain `std::string` and the core recycled a spare id string from the previous events list.

In the core, events now hold a `SharedText` that points at `source.id`. `recycle` and `broadcast_step` lose their spare id, and `on_notify` simply assigns `source.id`. Moving out of a shared handle no longer saves an allocation, and it would only empty an event the core may reuse on the next call. So I drop the template and the moving path. `tally` takes `std::span<const core::CoreEvent>`, and where the tally needs an owned string (the `stats.sources` set and the `records` entry) it calls `.str()`. Because a vector or a returned `Events` converts on its own to a span of const, the explicit span wrappers at the three call sites can go. Binding the temporary from `engine.tick` or `drive_connected` is fine, since it lives until the end of the full expression.

`samples->add` still receives `values->source_id` directly. It probably needs a look to confirm it accepts the shared type, or converts it the way I intend, rather than silently going through some other overload. `drive_connected` likewise has to push `a->source_id.str()` into its chosen list. Other consumers of `SourceAppeared`, `SourceInUse`, `Connect` and `Values` ids elsewhere in the project probably need the same treatment, and I should check them.

A test should pin down that a capture run gives the same report as before. That means the same source ids in `stats.sources`, records whose ids match the source text and are not empty, the same decoded and out-of-range counts, and ids that stay correct across repeated notifications where the core keeps one values event and refills it. Running the tally twice over the same events should also leave them intact now that nothing is moved out.